Each command source in the CLI carries its own copy of the usage-error and device-error printers, and the usage prefix string is repeated as well. One copy takes a `const char*` reason instead of a string. The copies can drift apart, so every command should report these errors in one consistent way from a single place.

Today several command files each define an anonymous-namespace `Usage` and/or `DeviceError`, and some also define their own `kPrefix`. Most `Usage` copies take an optional `std::string` reason. One takes a `const char*` that defaults to nullptr. Another takes no reason at all. The `DeviceError` copies all print "Error: " plus the text and return `kExitDevice`. All of this is the same logic written out several times, and the first copy a person edits will disagree with the rest. I'll declare `Usage(Context&, const char* usage, const std::string& why = {})` and `DeviceError` in this shared header next to `ParseNumber`. I'll define them once beside `Context::Connect`, and delete the local copies and `kPrefix`. I'm choosing the `std::string` reason form because most copies already use it.

Callers that passed a string literal or nullptr to the `const char*` version need a check. A literal converts to `std::string` without trouble, but an explicit nullptr would not work, so any such call site must be changed. The status command's own `kUsage` still embeds the full prefix itself; I'm leaving that as it is. Tests should pin down the exact stderr text, with and without a reason, and the exit codes `kExitUsage` and `kExitDevice`.